Several tests check the same behaviour in more than one place. Some check things the end-to-end runs already cover, such as pointing and clicking inside the window, the window's size, and the log file's first and last lines. Others open their own SDL window or virtual joystick when a neighbouring test could do the same job. The suite is therefore slower and harder to maintain than it needs to be. I want the SDL input tests merged so that each behaviour is checked once, without losing any case that nothing else covers: key codes, the windowed pointer clamp, joystick scaling, buttons past the sample, and joystick loss.

Today `KeysOfTheTable` opens the game in its default mode. It sends one key of each kind through xdotool, plus Escape and all three mouse buttons, and then checks a separate Escape press and release between two polls. `WindowedCursorIsThePointer` opens a second window just to move the pointer to two spots. The in-bounds spot (300, 200) should read back unchanged, and (1020, 760) should clamp to (1014, 758). In a separate platform test file, another test attaches its own 40-button virtual joystick. It checks that buttons 0 and 31 land in the sample, that the bytes after it stay zero, and that detaching reports `INPUT_ERR_INPUT_LOST`. The engine-level input unit test checks the same loss again through `failNextRead`. That is three windows and two virtual sticks for overlapping facts.

Each SDL window costs a setup and teardown, so I want to fold the pointer check into the key test. The keys do not care whether the game is windowed, and the pointer check needs a window. I will call `setWindowed(true)` before `open()`, move the pointer once to the out-of-bounds corner and expect (1014, 758). I am dropping the in-bounds case because the end-to-end run already points and clicks inside the window. For the same reason the left mouse button goes; right and middle stay, because they test the button mapping itself. The trailing Escape press-and-release between polls is already the subject of `PressesShorterThanAPoll`, and Escape in the table adds nothing over the other keys, so both go. The test name and comment should say it now covers the windowed pointer too.

The joystick test in this file already attaches a virtual pad, so it is the natural home for the 40-button and loss checks. I will attach it with 40 buttons instead of 12 and press all of them. The existing loop already expects every code from `KEY_JOY_BUTTON0` below `KEY_COUNT` to be pressed and the two codes after it to read `KEY_UP`. That is the "buttons past the sample's 32 stay out" fact, seen at the level the game uses rather than as raw bytes after a struct. Then I will detach the stick with `SDL_JoystickDetachVirtual`. The next frame should return `platform::INPUT_ERR_INPUT_LOST`, and `KEY_JOY_BUTTON0` should read `KEY_UP`, so a lost stick does not leave buttons stuck. With that in place, the platform-level joystick test and the `failNextRead` loss case in the engine input test can both go. The {0, 0} axis row is redundant because 3276 already sits inside the dead zone and reads 0.

One edge case matters: 1020 and 760 are offsets from the window position, so the clamp is relative to the game's bounds. The window must be big enough for the pointer to overshoot, and I expect it is, since the old test used the same numbers.

Other places change the same way. The platform GL depth/stencil and swap-interval test folds into the off-screen alpha test, which already creates a window. The text-event case in the event ordering table goes. The mouse-move table shrinks to cases that each show something distinct. The key-state test keeps one code past `KEY_COUNT` instead of three. The timing fixture collapses into a plain test because only one test uses it. In the debug log test, the first- and last-line checks go because the end-to-end runs read them, and its comment should say so.

Before trimming anything, I need to confirm that every removed assertion is still pinned somewhere: the windowed clamp, joystick loss clearing the buttons, and buttons beyond the sample's 32 never reaching key codes at `KEY_COUNT` and above.